A finished setup run now leaves a record of the setup in the database folder, and that record includes the clock reading of the run. The test helper that gathers a folder's files for comparison therefore sees two runs made at different moments as different, even when they leave the same data. Those comparisons need to keep holding.

FolderFiles walks the folder recursively and maps each regular file's relative path to its bytes. It skips anything whose name starts with "stock.mdb", because those are compared through ReadTables. The new setup record is written at the end of RunSteps and carries reading_ along with the choices, firstDate_ and gapTolerance_. The date and time in that reading belong to the run, so byte equality between two folders breaks. I could leave the record out the way the database files are left out, but then its choices, first date and gap tolerance would go unchecked. Those fields should match between runs, and a resume in particular has to write them again correctly.

So for the record's relative name only, I strip the today=, hour= and minute= lines with a regex and compare the rest byte for byte. I still need to confirm that WriteSetupRecord uses those key names, ends lines with a bare \n, and puts the file at the top of the folder. If any of that differs, the pattern or the name match silently stops working. The comment on FolderFiles should say why the record is treated differently. Existing comparisons of resumed and uninterrupted runs should pin this down, since they now include the record minus its clock fields.